The document class for mind maps does too much. It edits a map and runs undo sessions, and it is also the place every caller goes to make a new untitled map or to open a file as a document. The window code, the application tests, the end-to-end tests and the benchmarks all reach into the document class for construction. Making a document should sit in one dedicated place apart from the editing model, so the document class stays focused on editing, reading and writing. Opening, saving and new-window behaviour must stay exactly as it is.

Right now two static functions on VQDocument make documents. makeUntitledDocument gives a blank map. makeDocumentForURL takes a path and a type name and reads the file. This test file uses both. The nodesInFile helper opens a saved map to count its nodes. Several tests write an untitled document to a .radovudo file with the "io.kelvarn.velquine.mindmap" type, and others build an original document, add a root node and save it. In production code, DocumentWindows::makeUntitledDocument and DocumentWindows::makeDocument only forward to those statics.

The need is about structure, not a bug. The VQDocument header has a section called "Reading and writing files, new documents", which mixes construction with the editing API. I want new documents made by a small factory of their own. It fills in the defaults of a new map through projectForLoading, the same route the file readers and test fixtures already use. That means the comment on projectForLoading has to name the new document defaults as one of its legitimate users. VQDocument keeps reading and writing, so writeToURL stays on the document, and only the "new documents" part of that section moves out.

I could keep the statics on VQDocument and just tidy the header. That would not cut the dependency, though: every caller would still need the whole editing class just to get a document. I could also push construction into DocumentWindows, which already wraps it. But tests, benchmarks and the end-to-end checks make documents without any window controller, so that would drag UI code into them. A separate factory, with its own header included where it is needed, suits all of these callers.

The type constant VQDocument::documentType stays where it is, so calls like makeDocumentForURL(path, std::string(VQDocument::documentType)) only change the qualifier in front. Files that use this test helper already include VQDocument by some path. They only need the factory header added at the top. I also have to update every other caller so the build has no stale references: the AppDelegate test, the DocumentWindows implementation, the open-map benchmark, the view-scrolling test and the end-to-end tests, including recoveredTitles. While I am in the header I will probably also drop declarations that no longer have users, such as currentVersions and registerRestore, and fix the comment on registerStep to match.

No new behaviour needs a test. The existing tests in this file are the check: an untitled map saved with the mindmap type opens again in a window, a damaged zip is reported, and unreadable files are refused with a reason. Together they show that both factory entry points behave the same as the old statics did. The end-to-end node counts do the same job for files that the real application saved.